Every change to what the widgets display rewrites the shared files, and each write is fully synced to disk, which is costly for data that is rewritten constantly anyway. Those writes should stay whole but skip syncing. Temporaries left behind in the shared directory, including cover images', should be cleaned up.

Today SharedStore::write calls KeptFiles::save, which I take to be the fully durable path. That is the wrong trade for this data. The widgets' files are written again with every change, so a value lost in a crash is replaced by the next write. What matters is that a reader never sees a half-written file, not that each version reaches the disk. So write should go through KeptFiles::saveCache: whole, but not synced. I am not using the coalescing background path that Defaults now gets. The widgets probably need each write to land promptly, and a later flush would only delay what they show. Covers change the same way: their download uses the cached durability, because a lost cover is fetched again.

Skipping the sync makes interrupted writes more likely to leave temporaries behind. The covers also write into this directory, and their file names are not known here. So cleaning up only next to the three known files is not enough. keepUnreadable should first remove leftovers across the whole directory with PrivateFiles::removeLeftoversIn, and then load the snapshot, shortcuts and visualizer files. A test should check two things. First, a write yields a complete file that read returns. Second, after keepUnreadable, stray temporaries in the directory are gone while the real files remain intact.